Clearing the radio memory image frees it, so the next access may get the image at a different address. Any code still holding an earlier pointer or span into the image is left dangling. The image should keep one address for the whole run. Clearing must still zero it cheaply, and an unused image must cost nothing.

Today ImageBuffer lazily callocs kImageSize bytes into a unique_ptr with a free deleter. ClearImageBuffer resets that pointer, relying on the next calloc to hand back fresh zero pages. The zeroing is fast, but the address is not stable. The allocator is free to return a different block, so a span obtained from ImageSpan before a clear, or a raw pointer cached by a caller, would point at freed memory afterwards. The obvious fix the code suggests is to keep the calloc'd block and memset it on clear. That would touch every page of the 128 MiB array and commit memory even for regions never used, which defeats the point of the lazy zero-page trick.

Instead I want a small object, ZeroArea, that maps the region once on first use and clears it in place while keeping the same address. It probably does this by handing the pages back to the OS rather than writing zeros. ImageBuffer then just returns g_image.Data(), and ClearImageBuffer calls g_image.Clear(). The ClearEpmBlockMap call, guarded by BlockMarkChanged, stays as it is. I should update the header comment to promise the stable address. Clearing before the first access has to be harmless. A test should check that ImageBuffer returns the same pointer before and after ClearImageBuffer, and that previously written bytes read 0 after the clear.